The view commands that wait for their own pick (area zoom, pan and the relative base point) each handle the finish, cancel-query and leftover answers separately, and they have drifted apart. The relative base point has no case for a finish, so it falls through to the menu selection instead of beeping and waiting like the others. All three should answer these the same way, and keep doing so.

Today VIEW_AreaZoom switches straight on DIN_GetAnswer. It handles ANS_FINISH with MessageBeep(MB_ICONASTERISK), clears busy and returns CMD_STATE_WAIT. ANS_CANCEL_QUERY sets the cancel answer to 1, clears busy and waits. Anything else clears busy and returns CMD_STATE_MENU_SELECT. VIEW_Pan has the same three blocks word for word. VIEW_RelativeBase has the cancel-query and default blocks but no finish case, so a finish there goes to the menu selection.

Adding the missing case to the relative base would fix that one gap but leave three copies that could drift again. So I'll put one shared handler next to VIEW_PickStart and VIEW_PickEnd in the pick frame, declare it in its header, and have each command's default branch pass its answer to it. That means keeping the answer in a local before the switch. ANS_INPUT, ANS_CANCEL and ANS_END_NOW stay in each command, because they really differ: area zoom drops a point on cancel while points remain, and pan ends through VIEW_PickEnd. Area zoom's behaviour should not change at all.

Tests should pin down, for area zoom, three cases. A finish beeps, clears busy and returns CMD_STATE_WAIT. A cancel query sets the cancel answer to 1 and waits. An unknown answer clears busy and returns CMD_STATE_MENU_SELECT. A separate test should check that a finish in the relative base now waits rather than selecting the menu.